Setting the wallpaper reports its outcome as a bare 32-bit number. Zero means success, and any other value is taken from a list of failure numbers. Callers and tests compare against 0 or against loose integer constants, and nothing stops a caller from dropping the result unread. The command and the file writer it depends on should report a typed failure that names the success case. Ignoring that result should draw a compiler warning, so errors meant for the top-level report can't slip by unnoticed.

Today `setAsWallpaper` returns `qint32`: 0 for a null picture or a successful hand-over, `platform::failure::PathNotFound` when the folder is empty, and `PathFileAccessError` when the BMP can't be encoded into the buffer. Whatever non-zero value `platform::replaceWhole` returns is passed straight back through an `if (const qint32 failure = ...)` truthiness test. That test only works because success is 0. Once `replaceWhole` returns the `platform::Failure` enum, the implicit bool conversion is gone. So I'll use an if-with-initializer and compare explicitly against `Failure::None`. Every `return 0` becomes `Failure::None`, and the `failure::` constants become enum values.

I'll keep this function's behaviour exactly as it is: the same early returns in the same order, and the same rename-and-remove of the previous bitmap. The header needs `platform/failure.h` in place of `<QtGlobal>` so the return type is visible. Since the header now includes it, the source can drop its own include. The header comment should say None rather than 0. I'll mark the function `[[nodiscard]]` so that a caller who ignores it gets a warning; that's the point of typing it.

Other callers of `setAsWallpaper` and `replaceWhole` probably compare against 0 or read the number into an error report, so they still need a look. The tests have to compare with `Failure::None` and fetch a `Failure` column. That means the enum must work with QTest's data columns and QCOMPARE, which probably needs a metatype declaration I should check. The tests should pin down the null-picture None, the empty-folder PathNotFound, and the PathFileAccessError cases.